The PNG frame sink is not robust. If a frame cannot be written fully, for example because the disk is full or the process is killed partway through, a truncated file is left under that frame's name. That file may also overwrite a good file from an earlier run. In addition, the frame folder has to exist already. A folder path whose parents are missing gets no help, and a path that can never become a folder is not reported when the run starts. Each frame file should be either complete or absent. A folder that cannot be made should stop configuration with a clear error.

Right now WriteFramePng opens the destination path directly with fopen in "wb" mode and streams the libpng output into it. On a libpng error it jumps back via setjmp, destroys the write struct, and closes the file. By then the destination is already truncated and partly written, and nothing removes it. The final fclose result decides success. Any failure therefore leaves a short file under the real frame name, and any earlier file with that name is gone the moment fopen truncates it. Folder creation is left to the user entirely.

My fix is to write to a temporary file in the same folder and rename it over the target only after everything has succeeded. A rename within one directory swaps the name in a single step, so the old file stays until the new one is complete. Writing the temp file elsewhere, such as the system temp dir, would risk a cross-device rename. To make this manageable I am moving the libpng work into an EncodeFramePng helper that takes an open FILE*. It no longer closes the stream. Instead it reports fflush plus ferror, so buffered write errors are seen before the caller's fclose. The caller then combines the helper's result with fclose, and renames only if both succeeded. On any failure it unlinks the temp file.

The temp name sits next to the target: a dot prefix, then the frame name, the pid, an attempt counter, and ".tmp". I create it with open using O_CREAT|O_EXCL|O_CLOEXEC, so a leftover file from a dead run is never reused or clobbered. EEXIST moves on to the next attempt, for up to 16 attempts. Any other errno is an immediate failure. Splitting the path at the last '/' covers bare names with no folder. If fdopen fails I close the fd and unlink the temp file myself.

For the folder, a MakeFrameFolder function runs std::filesystem::create_directories with an error_code. It returns an empty string if the path is a directory afterwards. Otherwise it returns "cannot create the frame folder <path>", followed by the error message when there is one. I check is_directory rather than trusting the return value, because create_directories returns false when the folder already exists. Configure has to call it for the PNG sink whenever no earlier error is pending. The declaration goes next to ShowFrame in the shared header.

Tests should cover three cases. First, a nested folder such as runs/today is created and frame 1 lands in it. Second, a folder path under a regular file produces exactly one error beginning with that message, and it also shows up on stderr. Third, for whole-or-nothing writes: run in a child with SIGXFSZ ignored and RLIMIT_FSIZE set to 4096 bytes, then write a black frame followed by noise frames. Frame 1 should be intact, a pre-existing frame-000002.png should still read "older run", frame-000003.png should not exist, the "cannot write" message should be printed, and the directory should contain exactly two entries, so no temp file is left behind.